The outcome of a transfer is stored as a free-form string ("sent", "current", "failed", "stopped") and compared by spelling in the ledger, the runner, the window text and the JSON report. A typo anywhere would quietly break counting or classification. The JSON report is also built by joining strings by hand. I want the outcome to be a fixed set of values checked by the compiler, with the ledger and the report still writing the same words. I also want the report produced by a real JSON writer, so that it is valid JSON with correct escaping and formatting.

Today ReportJson puts the document together by concatenation. It quotes text through JsonString, formats seconds with snprintf "%.3f", and writes each target on one line with its keys in a fixed order. It decides whether "error" is null by comparing record.Result against "sent" and "current". Once the result becomes an enumeration, that comparison no longer compiles. The report then needs the result's text form for the "result" field and a single predicate for "this counts as a success", so the rule is not restated here.

Since the file is being rewritten anyway, I'd rather build a QJsonObject for each target, collect them in a QJsonArray, and serialise with QJsonDocument in Indented mode. The project already depends on Qt, so this removes the hand-rolled escaping and the risk of mismatched braces or commas. The alternative is to keep the string builder and only swap the comparisons. That is smaller, but it keeps all the fragility. Strings cross over through a small Text helper that uses fromLocal8Bit, matching the one the window code already has. The output is written out as UTF-8 from toJson.

Some consequences need accepting up front. QJsonObject orders its keys alphabetically, not in the documented order, and each target now spans several lines. Anything that reads the report line by line or depends on key order will need a look, though a JSON parser won't notice. Seconds are no longer a fixed three-decimal string. I round to milliseconds with qRound64 and emit a number, so 1.500 appears as 1.5. Counts travel as JSON numbers, which is fine at these sizes. "error" stays null for successful outcomes and is the reason string otherwise, including for stopped transfers. This file no longer needs JsonText.h, and whether anything else still uses it needs checking.

Elsewhere, the ledger binds the result's text when it writes and maps text back to the enumeration when it reads, falling back to a never-ended value. The runner and the summary text compare against enumerators. Tests should pin down several things. The report must parse as JSON and carry the same key set as before. "result" must produce the same words the ledger stores. "error" must be null exactly for sent and current. "seconds" must round to three decimals. Names containing quotes or non-ASCII characters must come back out of a parser unchanged.